The brace placement and line wrapping in the RPC string binding source file don't match the rest of the project. The anonymous namespace opens its brace on a separate line. Some `for` and `if` blocks put the opening brace on the same line. The constructor's initializer list wraps differently from elsewhere. We want the file reformatted to the shared style with no change in behavior, so that diffs stay clean and reviews can focus on logic.

This file mixes styles. The anonymous namespace puts its opening brace on its own line. The loop in IsPlainPart and the bracket check in Parse keep their opening braces on the same line. The RpcStringBinding constructor lists one member initializer per line. Other files in the project are being brought to one layout at the same time: short one-line functions are expanded, `case` labels get one per line, parameter lists are rewrapped to a longer width, and the closing namespace comment has two spaces before it. So this file should follow that layout rather than keep its own.

Concretely, I open the namespace brace on the same line, and I move the block braces for the `for` and `if` to their own lines. I join the first two initializers onto one line and let `m_endpoint` continue on the next. The logic stays exactly as it is. That covers IsSyntaxCharacter, IsPlainPart, the `find(L'[')` search, the `back() != L']'` check and the endpoint substring arithmetic. No new tests are needed. The existing Parse and round-trip tests should pass unchanged, and the build should produce the same behavior.